The picture cache for raised discs keeps a separate picture for every colour, so the six peg colours of the game each need their own drawing at every size, scale and background. That is wasted work and memory for pictures that differ only in colour. When a colour's red, green and blue channels are each either full or empty and the colour is opaque, its picture should be assembled from the white and black pictures rather than drawn again. It must look the same as drawing it directly. Every other colour, and any case the cache cannot handle, should behave as it does today.

Today `BevelCache::draw` builds a `Setting` from the key, the device rect size, the device scale, the image format and the render hints. It hashes the pixels under the rect and scans `pictures` for an entry with the same hash, the same setting and identical under-pixels. On a miss it copies the under-pixels, draws into them with `drawInto`, evicts the oldest entry once `pictures.size() >= kMaxPictures`, and appends the new picture. `raisedDisc` passes `{RaisedDisc, color.rgba64()}` as the key, so each colour gets its own entry. Red and cyan discs of the same size over the same background therefore each pay for a full drawing, shadow included.

The saving rests on one property of the disc drawing: every channel is blended on its own. The brush is the opaque ink, the shadow uses opaque greys, and source-over with antialiased coverage computes each channel as source times coverage plus destination times the rest, whatever the other channels hold. So for an ink whose channels are each 0 or 0xffff, each output channel equals that channel from the picture drawn in white or from the one drawn in black. I will state this requirement in the header comment for the new `drawInColor`, because a caller that breaks it would get wrong pixels without any error.

Mixing the two pictures with a bit mask only works if a pixel really is a 0xAARRGGBB word. So I restrict it to `Format_RGB32` and `Format_ARGB32_Premultiplied` and fall back to the plain keyed `draw` for every other case: an invalid or translucent colour, a channel that is neither full nor empty (an orange, say), or no whole-pixel device rect. The fallback also covers the cache being off, since `image` is null then. Pure white and pure black, with masks 0x00ffffff and 0, are already one of the two base pictures, so they also go straight to `draw`. The mask leaves the alpha bits alone, so alpha comes from the black picture. The coverage is the same in both pictures, so I expect the alpha to match.

Rather than copy the lookup-draw-keep sequence, I will split `draw` into `keptPicture`, `keep` and `pictureOver`, and make `draw` a thin wrapper so both paths share them. One trap: `keep` can erase the front entry and push a new one, so a pointer into `pictures` held across a second `keep` could dangle. So `pictureOver` and `keep` return a `QImage` by value, which is cheap because the data is implicitly shared. `keptPicture`'s pointer is used only right away. The white picture stays valid even if computing the black one evicts it, and the mixed result is kept under the real colour's setting so the next lookup is a single hit. If `copyToDevice` fails, I draw directly in the real colour, as `draw` does.

Other changes: declare `drawInColor` in the header with a forward-declared `QColor`, and switch `raisedDisc` to it so the callback draws with the ink it is given instead of capturing `color`. Other callers that pass a colour in the key probably deserve the same look, but only if their drawing meets the channel rule.

For tests, the picture counts in `picturesKeptByWhatTheyShowAndWhatLiesUnder` change in a predictable way. The first red peg keeps white, black, red and the frame, four entries. A second colour adds just one. A new scale adds four again. An invalid colour adds one, and a colour with a half channel adds one because it is drawn as is. The off-then-on test now expects four for a cyan peg. I would also like a pixel comparison between a mixed picture and a direct drawing in the same colour, since that is the property the whole approach depends on.